Updating the status bar text forces an immediate synchronous repaint of the status bar every time. When several panes change together, or when a file open is about to keep the window's thread busy, this stalls. The text should simply be set and drawn with other pending updates. Status text shown just before a long open must still appear first.

Today SetStatusText and SetStatusTexts in CMainFrame set the pane text on m_status and then call repaint(). That forces an immediate synchronous draw inside whatever the caller is doing. When several status updates happen close together, each one paints on its own, though SetStatusTexts already paints its two panes once. I'd rather drop the repaint and let the status bar draw when events are next processed, so a group of changes is drawn once.

The catch is callers that set a status and then keep the thread busy, like the loading message before opening a file. Without repaint, that text would never show until the open finishes. So the loading path in CTavlexApp::SetLoadingStatus needs an explicit LetWindowDraw() after setting the text. I'll leave a comment at SetStatusText stating the contract. Any other caller relying on the immediate paint still needs a look. A test should check that the pane texts are stored correctly and that the loading text becomes visible before a long open starts.